Under Wine, deleting an entry from the main window is sluggish. Every refill of the list empties its selection and then selects again. The handler follows each step by disabling the Modify and Delete buttons and enabling them again, and each flip repaints. A single Delete ends up spending a large share of its round trips to the Wine server on these flips. What is wanted is that a button changes state at most once per user action, ending in the state last asked for. Focus must still move off a control that ends up disabled. Dialogs and message boxes opened mid-handler must see the right states.

Today SetEnabled calls EnableWindow at once. If the control had focus and is being disabled, it moves focus on with GetNextDlgTabItem, falling back to the form window. A refill inside one handler therefore drives Modify through disabled and back to enabled, with WM_ENABLE and repaints each time, even though nothing visible should change. The handler code is written naturally: the buttons follow the selection. So I'd rather fix this at the form than make every handler track intermediate states.

My plan is to count how deeply this form is handling messages. I'll take a guard in both WindowProc and the subclassed ControlProc, since a button click arrives through the control procedure and can nest inside the form's own messages. While the count is above zero, SetEnabled only records the last requested state per HWND in a small vector. A plain vector with a linear search is enough for a handful of buttons. When the outermost guard unwinds, the recorded states are applied. Applying skips windows that no longer exist, and skips those already in the requested state, so enable-after-disable sends nothing. The focus hand-off stays as it was. Outside any handler, SetEnabled applies immediately, so code paths like Load or tests are unaffected. I swap the pending list out before applying, because EnableWindow and SetFocus can dispatch messages that re-enter and note new states.

The catch is modal UI opened from inside a handler. A message box, folder chooser or modal form would otherwise see stale enabled states, so the apply step has to be public. The toolkit should flush all open forms before ShowModal, ShowMessage and ChooseFolder. I should still check OpenWebPage and any other modal path.

A test should click Delete through BM_CLICK with a handler that disables both buttons and re-enables Modify. It should hook WM_ENABLE on Modify and expect zero messages, Modify enabled and Delete disabled. It should also confirm that outside a handler the change is immediate.